When the host passes values by name, the form checks only that each named component exists and can take a value. It does not check that the value suits the component. An array, an object, or something that cannot be read as a Boolean for a check box gets past the check and fails while the values are being put in. By then some components may already hold new values, and the failure escapes the run. A value of the wrong kind should be refused up front, with the usual "W;000014" warning, and no component should be changed.

Today CheckPassedByName goes through each entry, finds the component by name and asks CanTakeValue whether it is a selection panel, a combo box, or has a published ItemIndex, Checked, Text or Lines property. If that passes, it queues the pair. Once every entry is queued, it calls PutPassedValue on each one. Nothing looks at the value itself. A value of the wrong kind is therefore found only inside PutPassedValue. That happens partway through the loop, after earlier entries have already been written, and the exception goes straight out of CheckPassedByName. The host never sees "W;000014".

I want the validation pass to also decide whether the value fits, by mirroring how PutPassedValue consumes it. If the component has a settable ItemIndex and the value is numeric, it fits. Otherwise, if there is a settable Checked, the value has to convert with AsBoolean. Failing both, arrays and objects are refused and anything else has to convert with VarToStr. Conversion exceptions are caught and count as "does not fit". Checking by trying the same conversions seems better than listing accepted variant types by hand, because it follows whatever AsBoolean and VarToStr actually accept. A non-numeric value for a component with an ItemIndex falls through to the text path. Whether PutPassedValue handles that for the panels and combo boxes that reach it still needs a look. The ValueFits call sits after the component lookup in a short-circuited condition, so it only runs once the entry is known to have two elements.

As a last guard I also wrap the put loop. An unexpected exception there is passed to RecordError, shows the same warning and returns false instead of escaping. That path can still leave earlier entries written, so the up-front check has to carry the "nothing changes" promise. Tests should cover an array for a Text component, a non-Boolean for a Checked component, and a non-numeric for an ItemIndex-only component. Each should return false, show "W;000014" and leave every component untouched, while valid mixed entries are all put in. The header comment needs the new rule.